When the grid's inplace text editor is filled for a cell, the grid never raises the get-editor-property event (OnGetEditorPropInt). Handlers that adjust the editor per cell therefore never run. The event should fire every time the editor is loaded, with the column and row of the cell it opens on.

TExInplaceEdit::UpdateContents is where the editor is loaded for the current cell. It sets FLengthLimit from GetEditLimit and chooses the password character from FEditControl. Nothing there calls back into the grid to ask for editor properties, so a user's OnGetEditorPropInt handler is never consulted. The fix is to call the grid's DoGetEditorProp at the end of UpdateContents, once the limit and password char are in place, so a handler can still adjust things afterward. It should pass RealColIndex(Col()) rather than the raw Col(), so the handler receives the real column index and not the displayed one. Whether DoGetEditorProp already exists on the grid, and how it routes to OnGetEditorPropInt, still needs a look.

The test should pin down both the call count and the coordinates. Opening the editor should produce exactly one call, at (1,1). I then commit with Return, move down with the Down key, and reopen with F2. The editor should show "b", and the recorded calls should now be (1,1) followed by (1,2). That confirms the event fires on each fill and uses the new cell's row.